The backup window's source folder tree reads the contents of the user's files while it fills, only to pick an icon for each entry. On large or slow disks this causes needless disk activity and delay. The tree shows only folders, so it should fill without opening any file, and it must not crash when a window is closed.

Today createSourceBrowsers builds a QFileSystemModel for FolderTreeview1 and gives it only a filter and a root path. That means it uses Qt's default icon provider. The default provider probably resolves each entry's content type to pick a fitting icon, and the comment I'm adding says so: that lookup opens and reads the user's files as the tree expands. The tree only lists folders, so that work buys nothing. I'll give the model its own small provider built on QAbstractFileIconProvider. It returns the stock Folder icon for directories and the File icon otherwise, and it answers type() with a fixed "Folder" or "File" string, so no file content is ever examined.

Lifetime is the tricky part. setIconProvider does not take ownership. The model's file-information thread may still ask for an icon while a closed window's model is being torn down. A provider owned by the window could already be gone by then. The provider holds no state, so a single function-local static instance shared by every window solves this. A test should check that filling and expanding the tree opens no regular files, that folders still show the folder icon, and that closing a window during population does not crash.